Several GUI tests wait for a typed edit to be committed by polling for the configuration to count as unsaved. It counts as changed as soon as the text changes, before the tick that commits the edit, so that wait proves nothing. The tests should wait until the edit has really reached the settings, so they do not pass or fail by timing.

In the idle-tick test, after the Enter key wakes a tick, I wait on !main.ConfigSaved() and treat that as "the edit was committed by a tick". Per the comment beside the other tests' new helper, the configuration counts as changed as soon as a text changes, before any tick. So the condition can already hold when the loop starts and tells me nothing about the commit. The signal that actually follows the commit is the settings' own RefreshPending(). I'll wait on !main.Session()->Settings()->RefreshPending() and then check separately, with EXPECT_FALSE(main.ConfigSaved()), that the configuration still counts as unsaved.

In this test I reach through main directly, not through the program-level EditsCommitted() the other tests use. That helper also covers a missing session or settings object by returning false, which the direct call does not. The other tests, in shell, file dialogs, terminal unit and alarm communicator, need the same fix. Those that only waited on NeedsTick() or on the unsaved state switch to EditsCommitted(), mostly under ASSERT_TRUE. The idle-tick checks that follow stay as they are: NeedsTick() clears, and then no further ticks come during the quiet run.